There is no way to see how the open bank differs from another bank file on disk. Users want to pick a second bank from the File menu, next to Check Bank, and get a window listing what differs, record by record and sound by sound. That lets them check edits against a known-good copy.

The File document menu table holds Save, Save As and Check Bank, then a separator and the recent-file entry. Each entry is a MenuItem with a command ID and a translatable label. Check Bank already opens a per-document window through a template the application keeps. The new comparison command gets its own ID_FILE_COMPARE, so the menu needs an entry for it. The natural place is right after Check Bank, because both are whole-bank inspections of the active document. The label is "Compare &With...". The ellipsis is there because a file dialog follows. W is the mnemonic, and I still need to check it does not clash with another item in this menu.

Other pieces must agree with this menu entry. There is a status-bar string entry for the same ID and a handler on the main frame that picks the file and opens the diff view. The update handler reuses OnUpdateFileCheckBank, so the item is greyed out when no MDI child is active. A test should confirm three things: the menu contains the item in that position, it is disabled with no document open, and choosing it with a document open shows the dialog.